Late in a half, once a player has nothing left to spend beyond its reserve, its urgent dashes still run at full power. The budget only slows the runs it governs, such as positioning. Every other dash can drain the remaining stamina capacity before the half is over, and the player then has no capacity for the final cycles. What is wanted is that, past the budget, no dash of the midfielder agent costs more than the remaining capacity can refill over the cycles left in the half. Forward and backward dashes should both be held, and other commands should stay untouched.

Today the stamina budget works through `power_factor`. From the stamina and the capacity count, it scales down the runs that consult it: positioning runs at the budget's share, and runs slow in proportion when the rest of the half is not covered. Anything that does not ask for the factor is unaffected, including chases, kicks or whatever `decide()` and `taker_.guard` produce. Those dashes can still cost up to full power every cycle. So the capacity left can run out before the half ends, even though the budget itself is respected.

I want a hard ceiling that applies after the agent has decided, not another factor that each behaviour has to remember to use. The ceiling is `capacity_left / cycles_left` per cycle. It applies only when the amount left to spend, beyond the full stamina and the reserve, is not positive; otherwise it is full power. The arithmetic in the test comments uses 8000 and 4000 for those two terms. A lower current stamina counts in that sum too, so a player with plenty of capacity but low stamina can still be past the budget. When no cycles are left in the half, dividing is meaningless, so I return full power. When the capacity is spent, the cap is zero. I expose the cap as a pure function of `Budget_Input` so that it is easy to pin down in tests. I add a wrapper that takes the world model and a command, clamps only dash commands by magnitude, and keeps the sign, because backward dashes cost stamina too.

The wrapper then has to go around `taker_.guard(fri, decide())` in `Act_Mirl_Mf::get_command`. Other agents probably need a look as well. The test should cover the cap on cases: within budget, past budget, lower stamina, capacity spent, and half over. It should also check, on a scene past the budget, that a forward dash is held to the cap and a backward dash to its negative. A dash already below the cap should pass unchanged, and a turn should keep its kind.